The data window's File > Print does nothing useful yet. The grid's shown rows should print the way the window lays them out, with its column widths, page breaks and page setup. The user should be able to cancel the job, and failures should be reported clearly.

The window already keeps print settings (printSettings/setPrintSettings) and the statement it shows (shownStatement). The grid tools such as DBSaveAs are Q_INVOKABLE, which is presumably how the menu reaches them. Printing has no entry point, so I am adding a Q_INVOKABLE PrintGrid, implemented in grid/frmFlexGridPrint.cpp. It opens the print dialog set up from the print settings, so the orientation starts from the window's own. It then prints the rows of the shown statement with the window's column widths and page breaks. This runs behind a progress whose Cancel stops the job, and errors appear as "Error N: description". I am also exposing shownTable and shownRound, where an empty round means every round. The print code probably needs them for the heading or the query.

Tests should replace the dialog with a hook that writes a PDF. They should check that every page carries the headings and "Page i of n". Row and column breaks should each start a new page, with pages going down one column band before the next. Landscape and portrait should each come out on the matching paper. Cancelling at the dialog should print nothing and show no progress. Cancelling at the progress should stop the job.